The sub-support panel's processing-chain row does more work than it needs on every UI tick: it fetches the chain order as text and resets every stage name, even when the order has not changed. It should refresh names only when the order changes, keeping the display correct.

Right now refreshChainRow calls processor.getChainOrderText on every tick, builds a chainRowState from it and calls setText on all five stage labels. It also sets each label's alpha from stageOn and updates the move buttons. The order rarely changes, so I'll read the packed order atomically and unpack it with dsp::unpackChainOrder. I'll keep that value in shownChainOrder, starting at -1 so the first tick always builds the names, and rebuild the names only when it differs. The alphas follow the enables and can change at any time, so they still update every tick. For that I cache the stage ids in chainStageIds.

updateStageControls keeps its own per-stage memory: lastSubOn, lastHarmOn and the rest. I can drop those, because I expect a component to skip setting an enable or alpha it already has. That expectation is worth confirming. lastWideOn stays, since the widener needs its switch-off detected. A test should check that a reorder relabels the row and that toggling a stage dims its label without a reorder.